The uninstaller does whatever Uninstall.DAT tells it to. That file sits in the installation folder, where others may be able to change it. Any file path listed there gets deleted, anywhere on the machine. Any key line removes a key under HKEY_CLASSES_ROOT. File-type associations are "restored" from the record's lines. A shared file with no usage count is treated as unused and removed. The uninstaller should remove only what an installation could actually own. It should stop with the corrupt-data message when the registration shows that the record was changed after it was written.

Right now UninstallRun reads the record with ReadFileToString and uses its contents as they are. RemoveRecordedItem deletes every file line that still exists and collects every directory line. For a key line it calls RegistryDeleteKeyPath on HKEY_CLASSES_ROOT. RestoreAssociations runs on whatever association lines the record holds. RemoveDirectories climbs from each collected directory toward the installation directory, removing empty folders as it goes. Nothing checks whether those folders have anything to do with the product. CountDown reads the count with a default of 0, so a missing value counts as "reached zero" and the shared file is removed.

I see two ways to fix this: verify the record, or bound what it can touch. Verification alone is not enough. The plan is to store a SHA-256 of Uninstall.DAT in the product's registration value kRecordDigestValue, which only administrators can write. Records from earlier versions have no digest, so they have to stay usable. So I'm doing both.

ReadTrustedUninstallData returns one of three results: RecordVerified, RecordUnverified when there is no digest or no file, or RecordTampered. On RecordTampered, UninstallRun shows kCorrupt, closes the registration and returns 0 before asking for confirmation, so nothing at all is removed. On RecordUnverified the run goes on, but RestoreAssociations is skipped. An association line from an earlier version looks exactly like a line someone wrote against exefile, so nothing can tell them apart.

Bounds apply in every case. FindOwnedFolders fills run.ownedFolders with six entries: the installation directory, the shared directory, Desktop, Programs, Startup and Fonts. It runs after sharedDirectory is read. IsOwnedPath checks a path against those entries with PathLiesInside. A file line outside them is simply dropped. It is not recorded again either, because it was never ours.

Directories get a looser rule in MayRemoveDirectory. A directory may be removed if it lies inside an owned folder, or if the installation directory lies inside it. The destination path may have created those parent folders, and they should still go once they are empty. RemoveDirectories checks this rule at every step of its upward walk, not only for the starting directory.

Key lines are skipped entirely instead of bounded. The engine never writes them. The only HKEY_CLASSES_ROOT keys an installation owns belong to its associations, and those are handled through their own records. So any key line could only name someone else's key.

CountDown now returns false when RegistryValueExists says the value is missing. Without a count nobody can tell who else uses the file, so both the file and the missing value are left alone.

Other code has to change with this. WriteUninstallData needs the product name so it can write the digest after replacing the file whole. The rewrite at the end of UninstallRun passes run.productName. On the install side, ListEarlierMadeParents and PrepareUninstallDirectory accept only a verified record and ignore anything else. The header also needs the RecordVerified/RecordUnverified/RecordTampered constants and kCorrupt to exist. That still needs a look.

Tests should cover these cases:
- A record with a file outside every owned folder keeps that file, and does not list it again in the rewritten record.
- A key line leaves the key in place.
- A tampered record removes nothing and reports kCorrupt.
- A record without a digest still removes in-bounds files but leaves associations unchanged.
- The directory walk stops at a folder that is outside the bounds and is not an ancestor of the installation directory.
- A shared file with no count value survives.